In the Qt window code, `createMenu` and `createMenuItem` each carry their own copy of the lazy menu bar setup. That setup creates the non-native bar, shows it and re-applies the outer geometry. The copies can drift apart, and any future place that needs the menu bar would need a third one. I want one place that owns creating the menu bar on first use, with behaviour left as it is today.

Right now, when `createMenu` or `createMenuItem` gets no parent menu to attach to, each one checks whether `m_menuBar` is null. If it is, that method creates a `QMenuBar` on the window, turns off the native menu bar, shows it and calls `applyOuterGeometry()`. Only then does it add the menu or action and call `layoutChildren()`. The two blocks are identical. The geometry step matters most here: once the bar exists, its height probably enters the window's outer size through `menuBarHeight()`. If one copy ever skipped or reordered that step, the window would resize differently depending on whether a menu or a plain item came first.

I'll move the setup into a private `ensureMenuBar()` that creates the bar on first use and returns it. Both call sites then become a single `addMenu`/`addAction` on its result. I'll declare it in the header next to `menuBarHeight()`, with a short comment saying the bar counts toward the outer size from then on. `layoutChildren()` stays at each call site, because it has to run after the item is added, not only when the bar is first created. An unrelated rename in `QtLabel::setFontName` goes in alongside. A test should check three things. Creating a top-level item and then a top-level menu produces exactly one menu bar. The outer geometry grows only once. Items under a parent menu never create a bar.